The model host that judges the plug-in's note timing reports faults the plug-in does not commit. It assumes the plug-in re-derives its pace at each part of a block, at that part's own first sample. In fact the plug-in lays out a whole block, including the loop passes inside it, from the block's first sample at a single pace. The model should expect what the plug-in can actually know. That includes how starts near a run's end, after a stall, or beyond an unnamed loop end may land. Only then do real timing faults stand out from noise.

Today `judgePieces` pushes, for every part of a block, a placement that starts at that part's own sample and quarter and uses `paceAt(run, a)`. For a host with a stale tempo (`TempoReport::rampStart`), it adds a pace measured back from that part over `kMeasuredQuarters` or a block, whichever reaches further back, but not before the run's start. The plug-in does not work that way. It reads the host once per block and lays the whole block out from its first sample, wrapping passes included, at one pace: either the pace there or, for a stale tempo, the pace it measured before that sample. A part after a wrap is therefore placed from the block's start, shifted back by one loop length, not from the wrap point. The per-part model lets errors that grow across the block look like faults.

I want to compute the block's paces once, from `start`: `paceAt`, plus `measuredPaceBefore(start)` for rampStart. I also want to keep an `anchor` quarter that begins at `quarterAt(run, start)` and moves by `loop->start - (loop->end - anchor)` at each wrap. Every placement then runs from `start`/`anchor`. To let `misplacement` and `endRun` share the arithmetic, the `Placement` struct gets `reached()` and `placedAt()` accessors, and `misplacement` calls them.

The fallback paces also follow the plug-in more closely. The old `firstPieceSeen` flag allowed the reported pace, the pace measured before, or the pace before a wrap only for a run's first part. The plug-in, though, cannot tell a run's pace until the run has moved enough. So the condition becomes "the part begins within an untold distance of the run's start". That distance is `kMeasuredQuarters` for rampStart and the renamed 0.01-quarter threshold otherwise. I rename the 0.01-quarter constant because it now means "motion too small to tell the pace or a stall", not only stallability. It still gates `lastBlockCanStall`.

At a run's end, `endRun` needs several changes. The finest-rounding margin applies unconditionally, not only when `ticksPerQuarter > 0`, because the plug-in keeps its windows that far short of a block's end whenever it has seen positions stray. Unless the host names its loop end (a wrap whose style is not `splitsWithoutPoints`), `beyond` stretches to the furthest `reached()` of any placement, since a pace the plug-in cannot know better may carry it past the end. Starts in that overshoot get an optional expectation at `placedAt`. When the run breaks, starts that the last block's placement had not reached become optional. After a stall, which needs a new `afterStall` flag on the run set where a frozen run resumes, a start just after the run's start may have been rounded before it, so it becomes optional too.

The block count changes as well. `blocksPlayed` should count only blocks the run began with, so I increment it after `judgePieces`, and only if `run.sample` still equals `runStart`. A wrap inside the block makes a new run, and the old code credited that run with a block it did not start.

These looser expectations add more optional starts, and they overlap. A greedy nearest match could then let an optional start take the heard note a required one needs. The matcher elsewhere is probably being reworked to pair by earliest-closing window; I should confirm the two fit. The plug-in side also changes how it filters measured paces and handles wraps, and the model has to mirror it. Tests should pin down several cases: stale-tempo ramps with loop wraps mid-block, hosts that stall and resume, loops whose end is not named, and a clean host that still reports no faults. The tests should also show that a clearly late start is still caught.